Several test files each carry their own small helpers for reading and writing whole files, and these copies differ slightly. One opens without truncating, one uses QVERIFY, one calls qFatal. The test suite should use one shared way of doing this, so that every test behaves the same and the duplicates go away.

Right now WinePrefixFixture::writeSystemReg opens system.reg with WriteOnly | Truncate. If the open fails or the write is short, it stops the run with qFatal and a fixed message. The skin-file test has its own readAll and write helpers. TestProfile::writeFile inlines the same steps but opens without Truncate. I am moving the write and read logic into free functions, writeFileBytes and readFileBytes, in the shared test support code. They are declared in support/test_platform.h, and the fixture includes that header.

writeFileBytes makes the parent folder if needed. It opens with Truncate, so an existing file is fully replaced, and it calls qFatal with the path when the open or write fails. writeSystemReg keeps its behaviour apart from the wording of the error message. The extra mkpath costs nothing, because the prefix folder already exists.

I prefer qFatal over QVERIFY here. QVERIFY only returns from the helper it sits in, so the test would carry on after a failed write.

TestProfile::writeFile should now call the shared helper, and the skin tests should use it too. A test worth adding writes a long file, then a short one to the same path, and checks the result holds only the short bytes.